Two places in the resampling pipeline create a whole, non-streaming destination image, and each does it with its own copy of the same steps. One is the normal destination setup, used when the ring would cover the full height. The other is the fallback in Resample when no thread is free. Because the copies are separate, they can drift apart, and a fix to one can be missed in the other. I want one shared path for the whole-destination case so both callers behave the same. Behaviour should not change.

Right now AllocateDestination branches on whether DestinationRows() is below request_.height. If it is, it allocates a ring on destination_ and sets destinationStreams_. If not, it creates a GWorld over a bounds rect of width by height with kNativeEndianPixMap and attaches it whole. Both branches then call SwapWideRows. Resample's no-thread fallback does the same thing inline. It clears destination_, resets destinationStreams_, rebuilds the bounds rect, calls QTNewGWorld into destinationBuffer_, attaches it whole, and calls SwapWideRows. These are two copies of one sequence.

I'll move the whole-destination steps into a private member, AllocateWholeDestination. It builds the bounds, creates the GWorld, returns that call's error code, attaches the buffer whole, runs SwapWideRows, and returns noErr. I'll declare it in the class next to DestinationRows. AllocateDestination then returns early to that helper when the rows cover the height, and keeps the ring path as it is. Resample calls the helper after Clear and resetting destinationStreams_. Those two steps stay in Resample, because they undo an earlier ring and are not part of plain allocation. I could have given AllocateDestination a "force whole" parameter, but the fallback also has to do that reset first, so a separate helper keeps both callers clear. One thing to confirm is that the bounds rect was only used by the GWorld branch. It was, so it can move into the helper.

Edge cases are unchanged. A QTNewGWorld failure still returns before attaching or swapping, in both callers. Tests should cover three things. First, a destination whose height fits takes the whole path and ends up not streaming. Second, a ring-sized destination still streams. Third, the no-thread fallback produces the same output as before, with wide rows swapped.